The JSON parser rejects any well-formed number that an exact Decimal cannot hold. That covers numbers like 1e200, 5e-324, 1e400, or a 41-digit integer, and the whole document fails with code 2, "Failed creating decimal instance". Some callers, such as the settings store, need to read such documents anyway and write them back out. I want an opt-in parser setting, setOutOfRangeNumbersAsDoubles, that keeps these numbers as the nearest double instead of failing. The default behaviour must stay as it is, and numbers a Decimal can hold must still come back as exact Decimals.

Today scanNumber tries to build a Decimal from the scanned text. When that fails it adds kBadNumber, "Failed creating decimal instance", and returns false. The enclosing arrays and objects then add their own trace entries, so the parse as a whole fails. A Decimal holds at most 38 significant digits and an exponent in -128..127, so valid JSON outside that range cannot be read. I'll add a bool member, off by default, with a getter and a setter. In scanNumber, when the Decimal fails and the flag is on, I produce a double from the same text span and continue.

Converting the text is the tricky part. std::from_chars on the JSON text gives the nearest double whenever it is in range, subnormals like 5e-324 included. When the result would fall outside the double range I still need a finite result, so the output can be written again. I'll work out the decimal order of the first significant digit from the integer part, or from the leading zeros after "0.". I add the exponent to that, capping the accumulated exponent so huge digit strings like 1e99999999999999999999999 don't overflow. A non-negative total means overflow, which becomes the signed max double. Anything else is underflow and becomes 0.0. The text is already validated JSON, which keeps this small routine simple. It can be a static helper because it needs no parser state.

The tests should cover 1e200, -1e-129, 5e-324, the 41-digit integer, overflows (1e400, -123.4e307, 0.5e309), underflows (1e-400, -0.0001e-330, 1234e-330) and the giant exponent. They should also check that "b": 0.1 inside a mixed document stays a Decimal, and that with the flag off 1e200 still fails with code 2. The header comments and the JsonError documentation need to mention the option.